The test helpers that drive xdotool have two problems. They cannot find the show's window, because it has no name for xdotool to match. And a hung command such as "windowfocus --sync" can outlive its test and type into a later window that reuses the same id. Window lookup should find the show's window, and no command should run unbounded.

runCommand hands the command to popen with stderr sent to /dev/null and reads until the pipe closes, so a blocking xdotool call, for example "windowfocus --sync" on a window that never gets focus, waits forever. If that process is left behind, it can later act on a new window that happens to get the old id and send keystrokes to an unrelated test. Putting "timeout 20" in front of every command inside runCommand covers all callers in one place, so I don't have to pick out which xdotool calls can block. A command that hits the limit ends as a failure, which I expect the callers already treat as a failure.

visibleWindows searches with a bare '' pattern when no name is given, and with --all xdotool requires that pattern to match the name as well as the class and class name, so the show's window, which has no name, is never found. Every window has a class name, so searching with --classname '' matches any window of the pid, and the name-filtered path stays as it is. A test should show that the unnamed show window is listed, and that a stuck sync command ends within the limit.